The maintenance service's logging code is repetitive and easy to get wrong. Each file spells out its own log source string, converts Qt strings to UTF-8 by hand before every call, and passes the log's published line numbers as bare integers scattered through the code. This file even keeps a private wrapper for that conversion. I want log calls to take Qt and standard strings directly, each file's source stated once, and the published line numbers named in one place. Every record must keep exactly the same source, line, function and text, because those positions are published.

Right now main's records go through LogMain. It turns the QString into UTF-8 and calls ZelCore::Log with the source kMainSource ("maintenance_main") and the function "main". InitBeacon bypasses LogMain. It calls ZelCore::Log directly with kBeaconSource, the full path "zelmaintenance/service/maintenance_main", and passes the raw literals 97 and 98. The other records pass literals too: 130, 142, 151, 195, 198, 201, 221 and 226. Nothing marks these as published positions rather than real source lines, so someone reformatting the file could easily "fix" them to __LINE__ or lose track of them. The other service files have the same problem in their own forms: an explicit toUtf8().constData() or c_str() at a call, or another file-local helper such as LogLine.

The cure is shared support in the core logging layer. I want a per-file source declaration, a logging entry point that accepts QString and std::string directly, and an overload of ZelCore::Log that takes an explicit source object. With that in place, LogMain and both source constants can go. A helper per file is what the code suggests, but that is exactly the duplication I am removing. Each file would keep its own slightly different wrapper and its own copy of the source string.

This file has one wrinkle. Its records are published under two different sources: InitBeacon's under the path, main's under the bare name. Only one of them can be the file's declared source. I declare the path, since InitBeacon is the plain case. Main's records name their source explicitly through a constant holding "maintenance_main", and I add a comment saying why the two differ. The function name "main" stays explicit on each of those calls, as LogMain supplied it before. The published numbers go into an enum of named lines whose values are exactly the old literals. They are not meant to follow the code, and the enum's comment says so. The records that already used __LINE__ (the descriptor-limit messages, the instance-lock failure, the abandoned-requests warning) keep __LINE__, because they were never published at a fixed position.

There are a few details to watch. The text encoding must stay UTF-8. LogMain used toUtf8, so I need to confirm the new QString path encodes the same way. InitBeacon's second record used to pass error.c_str(), and now it passes the std::string itself. If the new path uses the string's length rather than stopping at the first NUL, an error string with an embedded NUL could produce different text. That still needs a look in the new header. Levels, codes and module strings ("WSDD", "maintenance", "MaintenanceServer - wsdd", "MaintenanceServer") must carry over unchanged.

The other files move to the same declaration and macro. These are the beacon, the SOAP helper, the log source aggregator and the application. Their literal line numbers become named enum values in the same way. In those files I have to check that the declared source string still produces the same record source as before. Some of them previously passed names with a ".cpp" suffix, so it depends on what the declaration macro emits.

A test should install a capturing log handler and drive each path in turn: a beacon failure in test mode, a beacon failure in normal start with and without a usable network.conf, and the scheduling and nice failures where they can be provoked. It should then assert, for each record, the level, code, module, text, source, line and function. In particular, InitBeacon's records must carry the path source with lines 97 and 98, and main's records must carry "maintenance_main" with their old numbers. A message containing non-ASCII characters should arrive as the same UTF-8 bytes as before.